Saving the chart wheel as a picture offers only one file type. Users want to choose SVG or PNG in the same save dialog and have that choice respected. A name typed without an extension should get the chosen type's extension, and the program needs to know which type was picked so it writes that format.

Today the file dialog request carries a single "Description|pattern" filter, and the platform's save call returns only a path. Nothing reports which filter the user picked. The Qt side turns that single entry into one name filter and sets one default suffix. So a caller offering SVG and PNG cannot tell what to write, and a name like "wheel" would always get the first extension. I keep the existing string format and let further entries follow after more bars. I document that in the header so existing single-entry callers are untouched. I add a separate saveFileChoice that returns the path together with the filter index, 0 for the first, and leave saveFileName as it is. The default extension has to follow the chosen entry's pattern.

Every implementation of FileDialogs needs the new method. That includes the Qt platform and probably any test doubles, which still need a look. In the Qt platform, parsing should tolerate a trailing description with no pattern, and only a plain "*.ext" pattern yields an extension. The index falls back to 0 if the selected filter isn't found. A test should drive a real QFileDialog: check that the name filters show both entries, pick the second type, type "wheel", and confirm the result is index 1 with path "wheel.png".